Today the start and end marks of a cut are turned into byte positions by scaling the song's time position by the file size, as if the whole file were evenly spread audio. Leading tags, Info frames, trailing ID3v1 tags and VBR all break that guess, so a cut can start or stop in the wrong place or mid-frame. The decoder should report where each audio frame of an opened song begins and ends in the file, along with the sample rate, the samples per frame and any hidden delay. Marks can then land on real frame boundaries. When that frame listing cannot be complete, the decoder should report none.

The decoder opens a stream through libmpg123 with gapless trimming, forced stereo, quiet output and a resync limit set. It then asks mpg123_length for the length in output frames and stores that in length_frames_. That is all it keeps. Anything that needs a byte position, such as the marks a user places for a cut, probably falls back to scaling time by file size. That goes wrong as soon as the file holds anything but evenly spaced audio frames: a large ID3v2 tag, an Info frame, an ID3v1 tag at the end, or VBR frames.

libmpg123 already builds a frame index while it scans to find the length. By default the index thins out as it fills, so its step grows past 1 and it stops holding every frame. A negative MPG123_INDEX_SIZE makes it grow in fixed steps instead, so the index stays at one entry per frame. I am setting that in new_handle with a growth of 64 * 1024 entries. I prefer this to scanning the bytes myself with my own frame parser, because the index comes from the same sync and resync logic that decodes the sound, so the offsets match what is played.

After the length is known, scanned_frames reads the index with mpg123_index. It accepts it only when step is 1, fill is nonzero, fill equals mpg123_framelength and mpg123_info2 succeeds. Otherwise it returns null, and the header's doc says null means the scan could not list every frame. It records the rate and mpg123_spf. The index holds starts only, so I also need the end of the last frame, which is what places the end mark after the last sound and ahead of a trailing tag. end_of_frame seeks to that frame, decodes until mpg123_framepos equals its start offset, and adds info.framesize. The seek lands a frame early to warm up the decoder, which is why I read on until the offset matches. Gapless trimming can end the stream before the last frame, so I remove MPG123_GAPLESS while reading, add it back, and seek to frame 0. If that final seek fails, the decoder is in a bad state, so I return nullopt and the scan as a whole reports null.

Delay is the subtle part. libmpg123 hides the encoder and decoder delay only when it trims, which happens when an Info frame gives the frame count. I compare the raw samples (fill times samples per frame) with the heard samples (length_frames scaled from kMixRate to the file's rate). I set delay_samples to the encoder delay, clamped at 0, plus the decoder delay only when decoder_delay is positive and the gap exceeds half the decoder delay. An untagged CBR file then gets 0, while LAME files get 576 plus 529.

Elsewhere, Decoder gains frames_ and an accessor. MediaPlayer gains a pure virtual frames(), which AudioMediaPlayer must take from the decoder before moving it into the Voice and clear on close. The test doubles need overrides, and the play command should store the frames in the state so the marks use them.

Tests should check rate, samples per frame and delay across CBR, VBR, mono 22 kHz, 48 kHz and untagged fixtures. They should check that the first offset is 0 exactly when no Info frame leads, that the last offset equals the file size, that offsets are sorted, and that the frames cover the heard length. Another test should show that a 100,000-byte ID3v2 tag shifts every offset by exactly that much, and that an appended ID3v1 tag leaves the end unchanged.